Every profile-style call, whether reading a string or int or writing one, sets up a whole store on the caller's section of WIN.INI or a named file, does one operation and tears it down. Setting up a store composes and copies its paths, which costs about as much as the read itself. Code that makes many calls on the same file and section pays that cost every time. Repeated calls should be cheaper. Every call must still see changes that other instances make to the files, and must still track the current Windows directory and system family.

Today GetString, GetInt, WriteString and WriteInt each build a CrossInstanceStore from the section, type and file name, check the result it reports, do one Retrieve, Store or Delete call and let it go. None of the set-up work carries over between calls, so a loop over keys of one section composes and copies the same paths again and again. That set-up is the cost I want to remove. The store itself caches nothing of the files, so keeping one alive between calls changes nothing about what a caller sees.

I plan to keep just the store of this thread's last profile call. I keep a single store, not a table of them, because the common case is a run of calls on one section and one store is easy to reason about. I make it thread_local, not a shared cache behind a lock, so threads never contend and never share a store object. The stored key has to cover everything the paths depend on: the type, the section, the file name, the Windows directory and the CSGetOSVersion family. If the environment moves the Windows directory, the next call must build new paths. Set-up also reads the Windows directory only once now, so a store's database and section map stay consistent.

A small RAII wrapper, constructed the same way in all four functions, takes the kept store on a match. Otherwise it builds a new one with nothrow new, and an allocation failure becomes CISErrNoMemory. When the call ends, the store goes back into the slot only if its set-up succeeded. Reentrancy matters here. A call made on the same thread while another is running, for example from a notice, must not take or overwrite the store in use. A busy flag covers this. The inner call builds a private store and keeps nothing, and only the owner clears the flag.

I try to reuse a store only for names a set-up would accept: a readable section of length from 1 to kMaxSectionName, and a file name that ReadableStrlen does not reject. Anything else takes the full path each time, so the store still produces its own errors. I still need to check how a null file name for WIN.INI passes through ReadableStrlen before it is compared against or copied into a std::string. Copying the names and the directory can throw bad_alloc. In that case I drop the kept store and keep nothing. On a mismatch I release the old store first and record the new description, so a failed set-up leaves an empty slot and never a stale store.

The functions' observable results stay the same. They return 0 or the caller's default on failure, and buffer handling and the default-string path are as they were. Only the way the store is obtained changes, and callers now go through the wrapper's result() and operator->.

Tests should cover several things. Two calls on the same section and file reuse the store but still see an edit made to the file between them. Changing the Windows directory in the environment makes the next call use new paths. A call from within a notice works and leaves the outer call's store intact. A failed set-up is not kept, and the next call retries it. Running out of memory while recording the names still gives a correct result from a fresh store.